Today the GUI's Lua bindings are installed once, process-wide, and every interpreter takes them from that global state; errors are reported through a global current interpreter. Each interpreter should instead carry its own GUI bindings and report errors through itself, so several interpreters can coexist without sharing hidden state.

Right now InstallGuiBindings() takes no arguments. It stores the constants chunk and the function list somewhere global, and TLUA::Start reads them back through GuiBindings(). TLUA also keeps g_lua pointing at the most recently constructed instance, and LUA() returns it, so a second interpreter silently takes over that role. I'm moving the bindings onto the TLUA itself. Start will then use its own bindings member and an extraRegistration member, and InstallGuiBindings(TLUA&) fills in those members for the next Start. Errors will go through the lua_State or the context rather than a global.

This test has to follow the new API. It constructs the TLUA first and then calls InstallGuiBindings(lua) before Start. For the function list it uses GuiFunctions() directly rather than GuiBindings().functions. The test script fixture and the fuzzer change the same way. The expected registration order stays as it is, with include leading and qgui_create right after it, so the test still checks that moving the bindings per instance leaves the order unchanged.